The refusal test for atomic file writes is tied to one platform's device numbering, in its "a device node" and "a link to a device" cases. It makes a character device with Linux major/minor numbers, falls back to /dev/null, and links to /dev/full. That fails or gives the wrong wording where those devices or numbers differ, or where the kind of node a test can make is not a character device. I want those two cases to run the same way on every supported platform.

Right now the "a device node" case calls mknod with S_IFCHR and makedev(1, 3). If that fails, as it does when the test is not root, it quietly falls back to /dev/null. The "a link to a device" case points a symlink at /dev/full. Both expect exactly "is a character device, not a regular file". This quietly assumes Linux: makedev comes from <sys/sysmacros.h>, /dev/full does not exist everywhere, and the fallback means the test often checks a system file rather than one inside the temporary directory.

I'd rather have one test-support helper that makes some special file at a given path and returns the words the writer should print for it. Those words might be for a character device, a socket, or whatever the platform lets an unprivileged process create. I call it once at the top of the test, on path("probe"), to get nodeWords. Each case then makes its own node at path("node"), so nothing outside the temp dir is ever touched. The link case becomes a relative link "node" → node.cfg, so it follows a node we made rather than a system device. Should the helper fail, each case returns an empty QString. I still need to check how the loop treats that: probably as "skip", the same way the FIFO case handles a failed mkfifo. The link case calls the helper a second time on path("node"), so the helper has to cope with that path already existing, or the cases must not share a directory. That needs checking.

The include of <sys/sysmacros.h> goes away, and the new support header has to be added to the test target. The test should still pin down two things: the failure is FileWriteFailure::NotRegular, and the message matches whatever the helper reports, both directly and through a link.